When a second copy of the program starts, it reads a window handle from the section that all instances share and brings that window to the front. Right now it raises whatever window that handle names, as long as it is still a window. The handle may be stale, or written by some other process that maps the same image. The second instance should only ever raise a screen window of a running copy of this same executable. Any other window must be left alone.

At present `RaiseWindow` drops one pending message, turns the `WindowId` into an `HWND`, and rejects only a null handle or one that `IsWindow` no longer knows. The id comes from the shared section, and every process that maps this image shares that section, whoever runs it. So the value can name a window that belongs to someone else. A handle can also be reused after the original instance has exited. Either way we would call `SetForegroundWindow`, and possibly `ShowWindow` with `SW_RESTORE`, on a window that is not ours.

Before touching the window I check two things. First, its class must be "MyClass". I read it into a 16-byte buffer, and a failed `GetClassNameA` counts as a mismatch. Second, its owning process must run the same image we do. I find the owner with `GetWindowThreadProcessId` and open it with `PROCESS_QUERY_LIMITED_INFORMATION`, which is the right of least privilege for the job. I get both image paths from `QueryFullProcessImageNameA` and compare them case-insensitively. A zero process id, a failed open, or an empty path all mean no: if we can't be sure, we don't raise. The class check alone would be cheaper, but any program can register that class name. The image check alone would still allow non-screen windows. I close the process handle on every path.

The header comment for `RaiseWindow` needs to say the Windows rule too. A test should pin down three cases: a foreign window with a matching class is not raised, a stale handle returns false, and our own minimised window is restored.